Scenes made of many 2D sprites spend too much time on per-triangle setup in the software rasterizer. Every triangle of an indexed or plain triangle list is handed over one at a time, and a sprite's two halves are only recognised as a rectangle after the fact. Triangle-list draws, and quads in particular, should be set up much faster. The pixels must stay exactly those of the plain path.

Today Device::Emit loops over a triangle list and calls Triangle for each one. Each call goes through ClipAndQueue into Queue, which snaps the corners to 1/256 pixel, rejects triangles with no area or that are culled or clipped, orders the corners clockwise and emplaces an Item. MergeQuads then probably pairs triangles into rectangles later, as a separate pass. I want a list entry point that takes the vertex array and optional indices directly. To support it, I'll split Queue into pieces. Place is a const step that only computes corners and rows and returns false when nothing is drawn. AddItem commits a placed triangle. MapTexture is shared texture setup that uses a small Planes helper for the gradients. With these, QueueRectangle can test two consecutive triangles and emit one rectangle item without first building two items. Triangles the list path does not pair can still merge with the item before them through MergeWithPrevious, which uses an m_PreviousOpen flag that says whether the last item can still pair with the next.

Pairing is the risky part. A lone triangle, or one with no area, that comes before a quad must not shift the pairing and stop the quad's halves from finding each other. Two halves whose texture coordinates are a texel apart must stay two triangles and not become a rectangle. Emit calls the list path and then Flush. On the fetch side, affine 2D transforms can skip the per-vertex choices. The test adds a triangle-list variant of the merged-rectangles path and these awkward shapes, and it requires pixels identical to the plain path.